PDF printouts of diary entries are written with whatever permissions the umask gives, so other users on the machine can often read entry text. Existing files are also overwritten silently. With one file per entry nobody is asked at all, and a name typed without ".pdf" is never checked against the file that is really written. I want printout files readable only by their owner, and an existing file replaced only after one question, asked once per run, that names every file the run could overwrite.

Today `startJob` asks `chooseFile_` once, adds ".pdf" when the answer has no suffix, and for per-entry runs builds "<base> - <yyyy-MM-dd>.pdf" for each entry date. Nothing checks whether these files exist, and nothing sets their mode. The file dialog can only ask about the name it returned. In per-entry mode that name is never written, and a bare name differs from the ".pdf" file that is written. So in both cases existing files get replaced without any question.

I'll move the naming into a `fileOf` helper and the asking into a private `chooseFile`. In per-entry mode it can't know ahead of time which days will really have entries, so `PdfNames` gains `firstDate` and `lastDate`. I check every day in that inclusive range, or only the first day when the last is invalid. That may list files for days with no entry, but one up-front question covering the whole run beats asking in the middle of it. In single-file mode I only ask when I appended ".pdf", because a dialog that returned a name with a suffix has probably already asked about that name. The new `ReplaceQuestion` defaults to empty. With no question set, an existing file declines the run instead of being overwritten. When the user declines, I clear `chosenFile_` and set `declined_`. Each file goes through `makePrivateFile` before the printer writes to it. That can throw `std::runtime_error`, so I'll note it on `startJob`. The status form must pass `FirstDate` and `LastDate`, and the main screen needs a confirm dialog wired in.

The test should set a loose umask and plant old world-readable files, including one on a day in the range with no entry. A refusal should cancel the run, ask exactly once with both paths, and leave the old contents alone. Agreeing should overwrite them, and the written files should have no group or other bits. A bare "Single" answer should also ask about "Single.pdf".